Downloading a floor/door map to a door station or switch can leave the device with an empty map. The first frame tells the device a new map follows and clears its list. If a later entry holds a value that cannot be sent, such as a floor address that is too long or an extension address with letters, the download fails only after that clearing has happened. The user gets a bare "Download failed" with no hint of which entry is wrong.

A bad entry should be refused before anything is sent, so the device keeps its map. The error should name the grid row and the field. The same refusal should also be available to the mapping area's pre-download check.

Today `WriteFDMap` refuses a list longer than `kFDMapMaxEntries`. It then sends frame 0 straight away, with the reply requested and `kFDMapFrameTimeOut` as the timeout. After that it walks `FDMapList()`, filling a frame. It sends each frame as it reaches `kFDFrameEntries` entries and sends the partial last frame at the end. Every send goes through `ExecuteOrAbort` with `Msg::DownloadFail`. Packing an entry's addresses into bytes therefore happens inside the send of its frame. That can throw, presumably an `EConvertError` when a value doesn't fit. By then frame 0 has already reached the device and emptied its list. That ordering is the bug, and the only message is the generic download failure.

I'll split the work into two steps. First, build every frame and pack it in memory. Only after that succeeds, execute them in order. The build step returns the whole vector of frames, with frame 0 first and then frames 1, 2 and so on of up to `kFDFrameEntries` each. The existing length check stays at the top. `WriteFDMap` becomes a loop that executes the built frames. An empty list still produces only frame 0, as before.

To name the row, I pack each entry on its own in a throwaway single-entry frame and catch `EConvertError`. On failure I abort with `Msg::DownloadFail`, a newline, and a new refusal message that carries the 1-based row and the error's own text, which should name the field. Packing only the full frames would tell me which frame failed but not which entry, so the per-entry pack is worth its small cost. After the loop I still set the reply flag and timeout on every frame and pack each through a pack-or-abort helper. That catches anything the per-entry probe misses, such as a whole-frame limit. I need to check that such a helper exists in the errors utilities with the same contract as `ExecuteOrAbort`, and whether executing a frame that is already packed packs it again harmlessly.

The mapping area also wants to refuse these entries before a download starts. Since the build step sends nothing, I can expose it as a check function for both the door-station and the switch commands, declared next to `DownloadMapping`. I'll document there that all frames are built and packed before frame 0 goes out. Whoever runs the area's check probably needs wiring to call it, which I still need to look at. The new message ID and its text must also be added to the messages table.

Edge cases: the bad entry may sit in frame 1 or in a later frame. Row counting has to follow list order across frame boundaries. The switch and the door stations use different command classes, so each type needs coverage.

The test should load a few entries into the simulated device, type in twenty, and corrupt one row. It should cover row 1 in the extension address, and row 17 for a door station and row 16 for the switch in the floor address. It should then assert that the download fails, that the simulator received no write frames at all, and that its entries are unchanged. There should be exactly one error box, starting "Download failed,Please try again!\nMonitor Mapping, row N: " and containing the field name.